On machines with AVX2, finding where a run of prose ends costs more than it should. Runs are short and there are very many of them, so the per-run overhead matters more than the inner loop. Today each run on an AVX2 machine passes through the generic entry, then the 32-character scan, then the 16-character scan, then a one-by-one tail, handing state between them each time. The wanted outcome is that on AVX2 the whole scan for one run happens in a single call, with results identical to today's for every input and for every run length.

Today `ProseEnd` builds a `continues` lambda over `run_` and, when `wide_` is set, checks the first character against the one before the run. It then steps past it and calls `WiderProseEnd` if `wider_` is set. That call reports through a `bool* ended` whether it hit a non-continuing character or only ran out of full 32-character blocks. If not ended, it calls `WideProseEnd` with the same out-parameter, and finally finishes one character at a time. So every run on an AVX2 machine costs two or three out-of-line calls, plus the out-parameter traffic, before any work is done. Since runs are typically short, that overhead is a real share of the cost.

My plan is to make `WiderProseEnd` be `ProseEnd` in full when AVX2 is available. `ProseEnd` dispatches to it right after building its lambda, before the `wide_` branch, passing `p`, `i`, `n`. Inside, it defines its own `continues`, with the same `c < 128` test and the same `run` index as the existing check. It does the first-character check against `s[i - 1]` and returns `i` if `i == n` or the pair does not continue. Then it runs the 32-wide loop and returns `at` directly at the first failing position instead of setting `*ended`. After that it calls `WideProseEnd` for any full 16-character blocks left and finishes with the scalar loop. The `ended` flag drops out of its signature, so the declaration changes too, and so does the non-SIMD stub in the `#else` branch. The `wide_` path then only ever calls `WideProseEnd`.

An alternative is to keep the out-parameter chain and just mark things inline. But functions with different `target` attributes generally cannot be inlined into a caller without them, so the calls would likely remain. Putting the whole scan inside the AVX2-targeted function is what removes them. It does leave the 16-wide call inside the AVX2 function. That is one call, made whatever the length of the tail.

For edge cases, `i == n` must still return at once, and so must a first character that fails. A non-ASCII first character counts as failing. The 32-wide loop's `prev` load reads `s + i - 1`, which is valid because `i` has already been stepped past the first checked character. A stop inside a 32-block must return the exact failing position. Tails shorter than 16 go through the scalar loop. One thing needs a look: `ProseEnd` likely has a path before the `wide_` check that runs whenever `wide_` is false. I am assuming `wider_` implies `wide_`, so that moving the dispatch ahead changes nothing when both are set. That assumption should be confirmed where the flags are set.

Tests should compare the result against a plain scalar scan for run lengths around the block boundaries: 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 63, 64 and 65. They should place the stop character at each position inside a block, cover a failure on the very first character, and include non-ASCII characters. Ideally each case runs with AVX2 on and off, so the two paths are shown to agree.